Node property names such as "visible" and "helper object" are written as raw string literals throughout the predicate helpers and the rest of the code base. A single mistyped key fails silently at runtime, because the property is simply never matched. Every use should refer to one shared spelling so that a typo fails to compile.

The predicate helpers build their filters from literal keys. NotHelperObject negates a bool property named "helper object", and the visible-only branch adds a Property("visible", true) predicate. Other places use the same strings to set or read these properties, including the plane nodes in the multi-widget, the mapper defaults and the bounding-geometry code in the data storage. If one side drifts, say "helper object" against "helperObject", the predicate never matches and nothing reports it.

I will swap the literals in this file for the mitk::PropertyKeys constants (HelperObject and Visible) and include the header. I will do the same everywhere else these keys are set or read, with Orvek-specific keys like Anat and UUID going into their own key header. The strings themselves must not change, so existing scenes and saved property lists keep working. A test should check that each constant equals its old literal and that the visible and helper-object predicates still select the same nodes.